The simulated device acknowledges the upload handshakes with the same tags whatever its device type. Real devices answer according to their type's upgrade path. A device that upgrades firmware by FTP answers the upload command with a different tag. A device that takes an archive answers the config upload as it would a plain upload. The simulator should do the same, so that tests see what real hardware sends.

Today AckTagFor first looks in the behaviour's AckTags map. If there is no override, it falls through a fixed switch: Upload gives AckTag::Upload and UploadConfig gives AckTag::Config, regardless of type. The device's type sits in Options under OptionSlot::DeviceType. DeviceUpgradeMethod, from the device types config, maps that type to an upgrade method number. Methods 3 to 5 are firmware by FTP, and they should answer Upload with AckTag::UploadAlt. Methods 6 to 7 are archive uploads, and they should answer UploadConfig with AckTag::Upload. I put this ahead of the switch, after the behaviour lookup, so explicit overrides in AckTags still win. Tests that pin specific tags keep working.

The other commands (Dropbear, ArchiveClose and the rest) stay as they are. The header comment on AckTagFor needs to say that the type's upgrade path drives the default. Tests should pin three things. A type with an FTP method gets UploadAlt for Upload. An archive-method type gets Upload for UploadConfig. A behaviour override still takes precedence for both.